The status bar's slice field has started showing stereo export durations at half of what it always showed. It now divides the value count by two for stereo sounds, where it used to give the values over the sample rate. A one-second stereo export should read as it did before, 2.00 s, so the slice readout matches the long-standing status bar behaviour.

Right now FormatSliceInfo takes a stereo flag. It uses it to turn sampleValues into frames by halving them, then divides by the sample rate. The status bar passes true when it sizes the sliceInfo field with a sample text and wave.IsStereo() when RefreshStatistics updates it. Because of the halving, a stereo second of 88200 values shows as 1.00 s. The status bar has always shown values over rate, which would be 2.00 s. The byte size already works from sampleValues and the bit depth, without the stereo flag, so only the duration is out of step.

I could keep the flag and just ignore it, but a parameter that does nothing invites misuse. Dropping it from the signature makes every caller show the intended meaning. That means changing the declaration and its comment, the definition, both calls in CStatusBar, and the FigureTexts tests. The tests should pin down that 88200 values at 44100 Hz, 24-bit, read "2 Slices, 2.00 s / 344 kB". They should also check that the mono and zero cases are unchanged. The sampleRate > 0 guard against dividing by zero stays as it is.